The UI test files put opening braces on their own line for the anonymous namespace and for test fixture classes such as LoopTest, QuitTest, DesktopTest and SaverTest. The rest of the project places those braces on the same line. Bring the test suites into line with that house style so they read consistently and formatter runs stop reporting noise, while leaving test behaviour exactly as it is.

Right now the loop test file writes `namespace` and the fixture class heads (LoopTest, QuitTest deriving from LoopTest, DesktopTest, SaverTest) with the opening brace alone on the next line. Function bodies such as SetUp also use the next-line style, but the project convention for namespaces and classes is the attached brace. The sibling test files for composition, modal, focus and paint/shadow fixtures use the same split-line form, so I am fixing all of them together rather than leaving one file out of step.

This is purely a layout edit. I only join each brace onto its `namespace` or `class ... : public ...` line. Member function bodies like SetUp keep their brace on the next line, and I leave those alone because they look like they already follow the function-brace rule. I am not touching fixture logic, statics like s_answer or s_log, or the using-declarations. A clang-format pass might seem simpler, but it could also reflow comments and one-line members, so I am keeping the edit narrow. No new test is needed. The existing suites just have to compile and pass unchanged, which shows nothing but whitespace moved.